The converter takes only one log per run. It should accept several logs in one run. No log may ever be used as the output, and none may be overwritten. That check must be possible before any log is opened, because opening a FIFO or device path can block. Without it, a failed or mistaken run could cost the user a log.

The Windows platform file already has is_regular_file_at_start, which tells whether an opened stream can be read twice. Nothing can ask whether a path names a regular file without opening it for reading. With several inputs, checking each one against the output and against the others needs that answer up front. A FIFO or a device could block the open, so I want a query that does not read. The POSIX side uses stat plus S_ISREG, which follows symbolic links, as the header comment says.

On Windows I open the path with CreateFileW, asking for no access rights and sharing read, write and delete, so I neither lock nor disturb the file. Then GetFileType tells me whether it is FILE_TYPE_DISK. wide_path handles non-ASCII names. A failed open counts as not regular. One gap: without FILE_FLAG_BACKUP_SEMANTICS a directory probably fails to open, which gives the wanted false. A test should cover a plain file, a missing path, a directory, and a device name such as NUL.